Address collection's timeout check can leak and can crash. The pending request holds a check that holds the request back, so if the browser is destroyed while the wait is still queued, the request and its completion callback are never freed. On timeout, the check also clears itself while it is still running and then uses its own captures. The timeout behaviour should stay the same, with neither problem.

Today `Pending` stores `expire` as a `std::function`, and that closure captures `pending` by shared pointer. That is a cycle, broken only when `expire` assigns `pending->expire = nullptr`. This happens when it finds `finished` set, or when the bound runs out. The waiting `QTimer::singleShot` uses `this` as its context. If the browser goes away first, the timer lambda is dropped without calling `expire`, so the cycle stays and `Pending` leaks, along with `done` and whatever that captures. The timeout path is worse. It clears `pending->expire`, which destroys the closure that is running, then calls `enter` and `deliver` through captures that no longer exist. That is use after destruction.

I move the check out of `Pending` into its own `shared_ptr<std::function<void()>>`. The closure keeps only a `weak_ptr` to itself. When it needs to wait again, it locks that pointer into the timer lambda, so only the queued timer owns the check. During the first synchronous call, the local `expire` keeps the closure alive. During a timer-driven call, the lambda's `check` does. So nothing is destroyed mid-call, and the self-clearing goes away. When the collection is finished, or the timer is cancelled along with `this`, the last owner drops and `Pending` is freed. A test should destroy the browser while the wait is pending and confirm the callback's captures are released. It should also confirm that a quiet engine still ends in `Wedged` with the timeout message, and that a collection finishing in time is not delivered again by the check.